After the zones are changed, the History tab is supposed to recount how many numbers of each stored draw fall into each zone. Today the recount does nothing: the zone-count columns stay as they were (or empty), yet the pending flag is cleared as if the work had been done. The recount should really happen the next time the History tab is opened. If it cannot run, because another operation is in progress or because it fails, the flag should stay set so a later visit tries again. In the distribution view the tab should rebuild the distribution up to the latest issue.

At present `calc_QuJianGeShu` in MainWindow is an empty stub that discards both issue numbers. `TabStrip_Top_Click`, case 1, calls it with the first and max issue whenever `HistoryReloadPending` is set, and then clears the flag without condition. So the 区间 columns of 历史记录 are never recomputed after a zone change, and the program never tries again. The same case hides the history grid by reaching into `m_history->TDBGridHistory()` directly when the distribution option is checked.

The counting itself belongs in the indicator code. I will use `HistoryIndicatorPass`, which works against the window through its interface. That means MainWindow has to answer a few more calls for it: `historyTableViewChosen`, `setHistoryGridVisible`, `setFenBuGridVisible` and `setChoseNumberTipText`. The last one writes into the Text_ChoseNumberTip control if that control is a QPlainTextEdit. The tab handler should use `setHistoryGridVisible` too, so there is one path for this. I am not putting the recount inline in the window, because the pass probably also serves other callers that need it.

The important change is making `calc_QuJianGeShu` return bool and having the tab clear the flag only on success. It must take an `OperationGuard` on `m_operations`. If another operation such as a download holds the lock, it returns false quietly and the flag stays set. An `AppError` from the pass is shown through the prompter with an exclamation icon and also returns false. The pass probably writes nothing on failure, so stale counts simply wait for the next visit. Keeping the flag set rather than clearing it is the whole point. A failure that clears the flag would repeat the silent bug. The header comment needs to describe the false case.

Tests should insert two draws and null their 区间 columns. They should check that the flag survives while another tab is chosen, and that choosing tab 1 clears it. The zone-recount message should appear exactly once. Each zone count of one draw should match the count of its numbers marked in 号码特性, and the other draw's counts should be non-null. `buildHaoMaFenBu` should be called with the real latest issue. A second visit should recount nothing. A separate test holds an operation guard while choosing the tab and checks that the flag remains set and that no message is shown.